Reading attachments breaks once attachment bytes are stored apart from the attachment metadata, in their own table. Readers also take a lock and check the file for every statement, and a writer could change the file while it is being read. Attachment reads should work with the new layout, and reads should run faster and stay consistent.

Today Connection::openAttachmentBlob opens a blob on the "data" column of the "attachments" table, keyed by attachmentId. The schema is changing. "attachments" keeps only metadata (note_id, seq, name, size), and the bytes move to an attachment_data table keyed by attachment_id with a "data" column. That means the blob read has to point at attachment_data. The rowid is still the attachment id, so the argument does not change. The existing mapping of LNERR_NOT_A_DATABASE to LNERR_ATTACHMENT_NOT_FOUND stays as it is.

Separately, in Connection::open I set PRAGMA locking_mode=EXCLUSIVE right after the busy timeout. The first read then takes a shared lock and keeps it while the connection is open, so SQLite skips the per-statement lock and file-change checks, and no writer can modify the file under an open reader. This is a read-only connection, so holding a shared lock is acceptable. I ignore the result of the pragma because failing to set it is not fatal. Tests should check that attachment bytes can be read back by id from a freshly built database, that an unknown id still gives LNERR_ATTACHMENT_NOT_FOUND, and that two readers can have the same file open at once.